Rerouting around a blocked ordered tile should pick a wall's touch tile from the walls as they stand now, not from a copy taken when the distance map was last built. Otherwise a wall placed or switched to or from ghost since then can send the walker to the wrong tile.

Today the distance map's wall marking also fills a stamped per-tile table of walls that have a touch tile. The route adjustment reads that table, so it sees the walls as the last map found them. The wall seed is cached against WallsBlockingVersion, which makes that snapshot last even longer. Meanwhile the walls module already keeps its own per-tile index, WallOnTile, rebuilt through Stale flags. OrderCreature repeats the single-wall or whole-list walk by hand for its diagonal check. So there are two tile lookups that can drift apart.

I'll drop the touch table and reduce the marking to plain MarkWalls. Both callers will share one helper that tests the wall WallOnTile names, or every wall in list order where the tile may hold several. Off-map tiles fall into that second case. The Stale flags become a single change counter, WallsChanges, that each cache compares against, and the seed keys on it. The header comment must stop promising the old snapshot. The "wave reached beyond the walker's tile" condition still comes from the distance map. A test should build a map, then ghost or move a touch wall and check that the adjustment follows the current wall. Another should check that the first qualifying wall in list order wins on a shared tile.